Blending sprite rows with large fully transparent or fully opaque areas spends a separate check on every group of four pixels. Those runs should be skipped or copied more cheaply. Results must stay identical to the single-pixel blend, and the row test should cover the new fast path.

Today blendRowSse2 steps four pixels at a time. For each group it loads the source, masks the alpha, and tests whether all four are transparent. When FULL is set it also tests whether all four are opaque. Otherwise it mixes the group with mixTwo and merges per pixel. On sprites, long transparent or opaque runs are the common case, so the movemask tests run once every four pixels. I want a first loop that takes eight pixels as two loads. It ORs the pair's alpha to skip when everything is transparent. Under FULL it ANDs the alpha to store both halves unchanged when everything is opaque. Any other group of eight falls back to a four-pixel routine, blendFour, which I pull out of the old loop body so the four-pixel stride and the per-pixel merge are shared rather than duplicated. The scalar tail stays.

The test row currently begins with mixed groups, so it never reaches the eight-wide paths. I'll prepend eight transparent and eight opaque pixels. With alpha 256 this hits both shortcuts. With alpha 128 the opaque run must not be copied, because the opaque shortcut only exists under FULL. Expected values per pixel kind stay as they are.